The helper that recodes a JPEG as one sequential scan per component lives only inside the scan-walk test. It writes its scan script to a fixed name in the shared temp directory. The moved-remainder tests now need the same recoding for components coded alone. The helper should be shared by the fixtures and should not leave or reuse a fixed temp file.

Right now the scan-walk test has its own `withScanPerComponent`. It writes "0: 0 63 0 0;" and the lines for components 1 and 2 to `QDir::tempPath() + "/scans.txt"` through `writeFileBytes`, then calls `fixture::jpegtranJpeg` with `-scans`. Its return value is not checked. If two tests run at once, they can overwrite each other's script. A failed write would go unnoticed and would probably surface as a confusing jpegtran result. I'm moving it next to `jpegtranJpeg` as `scanPerComponentJpeg` and declaring it in the fixture header. It writes its script inside a `QTemporaryDir`, which cleans up after itself. If the file cannot be opened or written, it returns an empty array, just as `jpegtranJpeg` does when it cannot run.

The scan-walk test then calls the shared helper. The new moved-component test in the moved-remainder test uses it after `withDcMovedFromBlock`. Both tests already check for an empty result with `QVERIFY2`, so a failure to recode shows up as that check failing, not as a wrong walk.